The CLI error tests check a refused run thoroughly: exit status, a single line on standard error, nothing on standard output, and every file in the directory left unchanged. That check lives only inside one test file, so other suites cannot use it, including the one that runs the Windows build and the analyze subcommand. It also demands that standard error start with "pelta: ", which rejects analyze's "pelta analyze: …" messages. I want one shared refusal check that any CLI test can point at a shell command. The cases where an output is the input should live with the dedicated test for that attack.

Right now `expect_refused` in this file does everything itself. It runs the optional setup, then snapshots every file in the scratch directory with a local `contents` lambda. It runs the case either as a whole shell command, when the args contain `pelta_bin()`, or through `run_pelta`. Then it checks the status, the message, the "pelta: " prefix, exactly one newline in stderr, empty stdout, and an unchanged directory. None of this is reachable from other test files. Some of them need the same guarantee, for example checking that pelta.exe and `analyze` refuse to overwrite their input.

I plan to move the snapshot and the checks into the shared test helpers as `cli_test::expect_refused(dir, command, status, message)`, next to a `contents(dir)` function. It will take a complete shell command, not pelta args. That fits both callers: the whole-command cases pass straight through, and plain args become `quote(pelta_bin()) + " " + args`. That is the same string `run_pelta` builds, so the existing cases run exactly as before. `quote` then has to leave the anonymous namespace in the helpers and be declared in the header. The Windows test's private copy of `quote` goes away.

The prefix check becomes "pelta" rather than "pelta: ", so "pelta analyze: " passes. The check is a little looser, but each case still matches its own message text, and the Windows cases can put the full prefix into the message. I'll compare the directory maps with `EXPECT_TRUE` and a short explanation rather than `EXPECT_EQ`. Printing two maps of raw video bytes on failure would be unreadable. The setup still runs before the snapshot, so links it creates count as part of "before".

The six cases where an output, the log, or standard output is the input, directly or through a symbolic or hard link, come out of `ReportAndLeaveNoOutput`. The test's comment will point to `Attacks.NoOutputReplacesTheInput` instead. I still need to make sure that test covers every one of them: the output given as the input itself, a symbolic link to it, a hard link, the input named through a link, `--log` on the input, and `>> in.y4m`. Otherwise coverage quietly drops.

For testing, all remaining `CliErrors` cases must pass unchanged through the shared helper. That confirms the command string, the status and the single-line checks behave as before. The shared helper should also be exercised by the Windows suite's input-name cases and by the analyze refusals, whose stderr starts with "pelta analyze:". That proves the looser prefix does its job and that no temporary or partial output is left behind.